When writing CSV (and Parquet) output fails on a folder or file, the refusal that comes back carries only the display form of the path, with any unusual bytes made visible. A caller that wants to act on the failure, for example to inspect, retry or clean up that exact folder or file, cannot recover the real path from the refusal, because the display form may differ from the bytes on disk. Input-output refusals should keep the path's own bytes alongside the display text, with the message and error details unchanged.

Right now every input-output failure in the CSV writer builds a WriteRefusal by aggregate initialisation: the kind input_output, display_text of the folder or file, the system's error text, and the error number. That happens in several places. write_file covers a failed whole-file write. write_selection covers a failed make_folders, a failed stage_members (indexed through written), a failed append to a staged file, and a failed commit_all (indexed through the rotated member_paths). display_text is core::visible_bytes, so the refusal's path field holds the shown form only. Once built, the real bytes are gone.

I'll give WriteRefusal a native string for the folder's or file's own bytes, documented as input-output only, and a static WriteRefusal::on(path, error, number). It fills the kind, the display text, the error, the number and the untouched path in one place. The simple alternative is to append the raw path as a fifth initialiser at each call site. The code already shows how that goes wrong: five sites repeat the same four fields, and a sixth added later could easily leave native empty with nothing to flag it. With one constructor for this kind of failure, the display and native forms cannot drift apart. Refusals of other kinds keep building WriteRefusal as before, and native defaults to empty for them. That matches the header comment.

The Parquet writer has the same pattern through ParquetError in prepare_folder, stage_files, write_staged and finish_files, so it gets a matching ParquetError::on. That needs a native-path member on ParquetError too, which I still need to add in its header. The error text at each site should stay exactly what it is. The append site keeps registry::files::os_error on the bare number, and prepare_folder keeps its generic_category message. message() reads subject and error, so printed messages should not change.

For a test, I want a path whose bytes visible_bytes rewrites, used as a folder that cannot be created or a file that cannot be written. The test should check that path holds the visible form, native holds the original bytes, and number and message are as before. A plain ASCII path should have native equal to path. A failure at the staging or commit step should name the right member, including run.json after the rotation.